Album thumbnails, in both the basic and the responsive renderers, are written by handing the generated-file helper a callback that encodes the JPEG straight to a path on disk. I want thumbnail JPEGs encoded in memory first and then stored through the byte-oriented path of the generated-file helper. That way thumbnails are written the same way as other generated output, and whatever that helper does with a finished file is based on the encoded bytes, not on what a callback left on disk. The touched code should also follow the project's formatting style.

Right now ThumbnailRenderer::drawThumbnail composes the thumbnail and, when m_basicAlbum is set, calls GeneratedFile::write with thumbnailPath(photoName) and a lambda that runs writeJpeg(thumbnail, writePath, ThumbnailJpegQuality). ResponsiveSizeRenderer::writeThumbnail does the same against m_outputFolder + fileName. In both places the encoder owns the file I/O. The helper only learns about the output after the callback has written it.

I'll encode with ThumbnailJpegQuality into a byte buffer and pass that buffer to a byte-taking entry point on GeneratedFile. Both call sites then become one line each. The helper gets the complete content up front, so it can probably decide itself how and whether to put it on disk. I could keep the callback form and read the file back inside the helper, but that adds a round trip and keeps two code paths for the same job. The quality constant stays the same, and so does recipe(), which still lists it, so cache invalidation is unaffected. I still need to check that the encode-to-memory function and the byte-writing method exist, or add them, and that their output matches what writeJpeg produced.

While I'm in these files I'll reformat the constructor initializer list to leading commas and re-wrap a few long expressions. None of that changes behaviour. A test should confirm that a basic-album thumbnail and a responsive thumbnail land at the expected paths as valid JPEGs at the same quality, and that nothing is written when m_basicAlbum is false.